quillane-get gives up on a link the first time a request fails, even when the failure is likely to pass: a refused or reset connection, a reply cut short, or a 429, 500, 502, 503 or 504. Long batches then lose videos for nothing. There is also no way to slow down a job's requests to stay under a host's rate limit. I want a `--retries N` option (0 to 100, default 3) and a `--sleep-requests SECONDS` option (0 to 3600, with fractions allowed). Both should be documented in the help and should reject bad values with a clear message.

The parser keeps its options in the `kValued` table. Each entry has a short name or nullptr, a long name, a message for a missing value, and a lambda that checks the value and fills `CommandLine`. `Number(value, low, high)` already handles bounded integers, so `--retries` is just one more entry that calls `Number(value, 0, 100)` and stores the result. Nothing in the table accepts a duration yet. `--sleep-requests` needs a small helper, which I'll call `Seconds`. It returns `std::chrono::milliseconds`, because that is the type the new `CommandLine::sleepRequests` and `BatchSettings::sleepRequests` fields use.

I don't want to parse the seconds with `stod`. That would bring in floating-point rounding and a locale-dependent decimal point, and the tests couldn't compare durations exactly. Instead the helper splits on the first ".", checks the whole part with `Number(…, 0, highest)`, and accepts a fraction of one to three digits. The fraction is padded with zeros to three digits, so "0.25" becomes 250 ms. The total is then checked against `highest * 1000`. That check lets "3600" through but rejects "3600.5", which the range check on the whole part alone would miss. Edge cases follow from this. "0.0001" fails because the fraction is too long. "5." fails because the fraction is empty. "-1" and probably ".5" fail because `Number` rejects them. Whether `Number` accepts a leading "+" or spaces still needs a look.

Beyond the parser, several other pieces have to change. `CommandLine` gets the two fields with defaults of 3 and zero. `main` copies them into `BatchSettings`. The batch code has to do the actual retrying and the waiting before every request of a job except the first, with an injectable `wait` so tests don't sleep. The usage text gets three lines for the options, and the header comment states the ranges. The tests should pin down:
- "--retries 0" is accepted.
- "--retries=101" gives the exact error text.
- "2" seconds and "0.25" parse to the right durations.
- "0.0001", "3600.5" and "-1" are rejected with the exact error text.
- Each new option starts a line in the usage text.